When a node running an endless (repeat-forever) animation is removed from the view tree, the animation tick keeps scheduling frames indefinitely, which wastes CPU and redraws for nothing. Once no node still in the tree animates forever, the frame loop should stop at the right time.

Today scheduleAnimationTick posts a tick that computes damage, calls didUpdate, and schedules itself again while MainQueue's now is below animatingUntil_. For a repeat-forever animation animatingUntil_ is infinite, so the check never fails. If the node carrying that track goes away, nothing lowers the bound, and ticks run forever. Finite deadlines are fine because they run out by themselves, so I only need to act when the bound is infinite.

After each tick, when animatingUntil_ is inf, I recompute it from the tree: walk every non-null layer with forEachNode and take the maximum of track->start plus animation.totalDuration() over nodes that have a track, starting from 0. I assume totalDuration() is infinite for endless animations, so a live endless track keeps the bound at inf, and when none is left the bound falls to the latest finite end or 0. Doing this only in the infinite case avoids a tree walk on every frame of an ordinary animation. The new helper needs a declaration in the header and <cmath> for std::isinf. A test should remove an endless-animating node and check that ticks stop. It should also check that ticks keep going while an endless node is still present, and that a finite animation running next to a removed endless one still plays until it ends.